The sources are formatted inconsistently. Some files wrap at a narrow width by hand, some keep short functions on one line, trailing comments are spaced differently from file to file, and include order varies. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted in one pass to a single, explicit style: a wider line limit, one-line function bodies expanded, aligned trailing comments, and sorted includes. The pass must change layout only, never behaviour. After that, anyone running the formatter should get the same result.

Right now the picture-loading benchmark is hand-wrapped well short of the width the rest of the project tends to use. The ternaries in `decodeOrvanel`, `decodeStb` and `decodeSdl` are split across lines at arbitrary points. The `RegisterBenchmark` lambda is wrapped so its capture list dangles off the call. The includes put `benchmark/benchmark.h` ahead of `SDL.h`. Other files show the same drift in other ways. The scene code writes one-line function bodies such as `operator+`, `dot` and `grow`. The window code uses one space before the trailing comment on `thread_` and lines the others up by hand, in both structs. The PAM test has a line that runs past any sensible limit while its neighbours are wrapped tightly. The cause is simply that no shared formatter settings exist, so each file reflects whoever last touched it.

I'd rather fix this with one configuration applied to every file at once than tidy files piecemeal as they are edited. A piecemeal approach keeps the churn flowing into unrelated reviews forever. A single layout-only pass can be reviewed, and later ignored in blame, as exactly that.

The settings these files suggest are these:
- A limit of probably about 120 columns, since the rejoined key table and the `GetGeometry` alias fill about that much.
- Short functions always expanded to a braced body.
- One space before trailing comments, aligned within a block.
- Designated initializers broken one per line when they don't fit.
- Includes sorted case-sensitively. That is why `SDL.h` ends up ahead of `benchmark/benchmark.h`: uppercase sorts before lowercase.

The include sort is the one place where formatting could touch meaning, so I need to check it file by file. In the benchmark, `SDL_MAIN_HANDLED` is defined before any include and stays there, so SDL still sees it. The benchmark header has no dependency on SDL either way. Elsewhere, any file whose includes depend on a macro defined between them, or on a fixed order, needs that order kept. That can be done with a blank line that splits the include blocks or an explicit guard, rather than trusting the sorter. I still need to look for such cases, for example an stb implementation define, before running it across the tree.

Nothing else should change. The benchmark names are still built from the same pieces with the same separators. The lambdas capture the same things. The decoders make the same calls with the same arguments. Checking that means confirming the build is unchanged in behaviour, not reading the new wrapping. The existing unit tests, the pictures-tool test and the replay tool should all behave as before. The benchmarks should register the same set of names under `BM_Load/` and `BM_LoadFile/`. The formatter itself should be idempotent: a second run over the tree should produce no changes. If the project has a format check, it should pass on a clean tree and fail on a deliberately misformatted line, which keeps the style from drifting again.